The GPU reservation-table stress program takes --kills and --races, but it parses them with a bare loop. That loop gives no help text and silently ignores anything it does not recognize. It should describe itself and its options the way the other benchmarks in the tree now do, so users can find out how to run it.

Right now main walks argv in pairs. It strcmp's each name against "--kills" and "--races" and passes the following argument to atoi. A typo'd flag is dropped without a word, a trailing flag with no value is skipped, and there is no --help to explain what a "kill round" or a "race round" is. The other benchmark mains are moving to bench::Options from BenchSupport.h, which takes a description and per-option value/metavar/help entries, so I'll use that here too rather than keep a hand-rolled loop. That means writing a short description of the two scenarios: a creator killed during its first reservation followed by a later user, and 8 processes creating the table at once. The help for each count should also say that 0 skips that phase.

The defaults of 2000 and 700 stay as they are, and both variables are ints, so Options needs to handle int targets. I should still check whether <cstring> and <cstdlib> are used elsewhere in this file before dropping either include. A quick check is that the program accepts --kills 0 --races 5, that --help prints the text, and that an unknown option is reported instead of silently ignored, assuming Options does that.